When the instrument is unplugged or its MIDI output closes while SEND is writing modified slots, the slots still lose their "unsent" marks as if they had arrived. The library then believes the hardware bank matches, and the user's edits are quietly lost. This also happens if the device vanished just before SEND and nobody has noticed yet. A slot should lose its mark only once the instrument has actually received it. When the instrument goes, SEND should stop and keep the remaining marks. It should also tell the user how many slots are still unsent and report that the bank is out of sync.

Today sendNextQueuedSlot takes the front of slotWriteQueue and calls sendPresetToHardware if the slot is still marked. If that returns true, it clears the mark at once. But sendPresetToHardware returns true as soon as processor->sendSysex has been called. That only means the bytes were handed to the output. On a port whose device was unplugged, the sequencer drops every connection and the write reaches nobody, yet the mark is gone. The early guard in sendModifiedSlots has a similar gap. It refuses only when there is neither an open MIDI output nor a connected port handler. An unplugged device that the device poll has not yet noticed still looks open, so SEND starts and "succeeds" into the void.

The cause is that a mark is cleared on sending rather than on arrival. I want a mark to stay until the slot's image has left whole for an instrument that is still reachable. So the conversation holds at most one slot in flight, remembering which slot it is and what was sent. Each timer tick first asks the processor about the arrival of that in-flight send. If the answer is still under way and the instrument can no longer be reached, I treat it as lost. If it is truly under way, the tick waits. If it arrived, the mark goes and the next slot is sent. If it was lost, SEND stops and reports. To check what was sent, I split the file loading and header writing out of sendPresetToHardware into a readSlotImage helper. sendPresetToHardware keeps its old behaviour on top of it.

I could instead re-check reachability after each send, or lean on the device poll to cancel SEND. But reachability at one instant says nothing about a write that left just before the loss. Waiting for the poll leaves a window in which marks are wrongly cleared. Tying the mark to the arrival of that very send closes both gaps. The guard in sendModifiedSlots moves to canReachInstrument(), and its failure message gains a description of what is still unsent. It must not fire while a queue or an in-flight slot already exists, since that SEND is handled by the tick path.

There are several edge cases. A SEND pressed while one is running must not queue again the slot that is already in flight. startBankReceive clears the queue, so it must also drop the in-flight slot, or a later tick would judge a stale send. Unplugging and replugging must still count as loss, because the old connection is gone even if the same-named port came back. Loss can come before SEND, after some slots, or as the last slot leaves, and the last case must not clear that final mark. For the last case I should check how the end of a SEND treats a slot that is still in flight.

On the test side, the tests need a real processor on fake ports that follow the sequencer's rules, not the listener-only setup. They mark 12 slots and tick the timer only after MidiOutputSender::waitUntilAllSent. One test runs every loss variant: unplugged unnoticed, output closed, and replugged with or without the port reopened, in six cases spread over zero, five, or all but one slot sent. For each variant it checks that SEND stops and that every cleared mark belongs to a slot whose write sysex really reached the port. It also checks that the count still marked equals those never confirmed, that the failure text names that count with "SLOT" and "UNSENT", and that bank-in-sync is false.

A second test pins down the normal path. A SEND that runs to its end clears every mark and delivers all twelve slots. It reports no failure and marks the bank as in sync.